Writing a value that a sensor cell cannot hold should fail cleanly with error 6 "Overflow" and change nothing. Today some such values are quietly cut or wrapped and written. Examples are a negative or oversized raw cell value, an out-of-range signed byte, and a span-corrected target or sample count beyond 65535. The wrong number then lands on the device without any warning.

At present targetCount and sampleCount end with std::min(result, 65535). A correction that overshoots is cut to the top of the cell, and a negative result is returned unchanged. kvArrayNode::LetValue passes any int32 to the address level, which probably keeps only the low bytes or the masked bits. The signed-byte format only adds 256 to negatives, so 300 or -200 become some other byte. Clamping hides the error from the user. I would rather raise Overflow in the conversions, with a message giving the count and the range 0 ... 65535, and document that in this header next to the target and sample pairs.

For masked cells I keep 1109 "value too big" and apply it to negatives too. The largest value is the mask shifted down to its lowest set bit. Cells of 4 bytes or more need no byte check. The check has to run before the image is touched so that nothing is sent. A trace test should pin down that refused values (2000, 300, 7900 on the keys it uses) end with error 6 and produce no write frame. An in-range value must still write.